Text crosses between the program's internal Windows-1252 form and UTF-8 in many places: the console runner, the report writer, the desktop panes and the answer box. Each place calls the low-level converters in its own way, and the rules can drift apart. Answers typed in the desktop window, for example, are not read the way console answers are. Every boundary should convert text the same way, so that bytes behave alike wherever they come in or go out.

Today this file calls base::Cp1252ToUtf8 directly in two places. NoteFindings uses it for the findings note on standard error, and EncodeOutput uses it when the output encoding is kUtf8. The console runner does the same for its writes, prompts and refusals. For incoming text it has its own AnswerText helper, which keeps bytes that are not well-formed UTF-8 as Windows-1252 instead of passing them through Utf8ToCp1252. The app panes and RunWindow call Utf8ToCp1252 with no such fallback. So one policy is spread across files and differs between them. I'd rather not copy AnswerText into every caller or promote it where it sits. Instead I'll put the pair of edge conversions, ToUtf8 and FromUtf8, in a session header that both the CLI and the app already depend on, and route every boundary through it.

In this file that means including session/text_edges.h and switching both conversions. EncodeOutput's behaviour should stay the same: the CR LF pairs are replaced first and then the text is encoded. I still need to check whether base::Cp1252ToUtf8 is used anywhere else here before I drop anything. Tests should pin down a few things: ToUtf8 matches the old output for every Windows-1252 byte, FromUtf8 keeps ill-formed input as raw bytes, and a list answer with a lone 0xE9 byte reaches the program unchanged.